Payment amounts and deposit balances are not stored and read back exactly at large values. Money travels through a double on its way to and from the database, so an amount like 10^15 plus one kopeck comes back a kopeck off. Worse, the largest 64-bit amount flips sign and AddPayment still reports it as saved. Every amount the money columns can hold should round-trip to the kopeck: on the payment, on the client's deposit, and in each client read. Anything beyond the column's range should be refused with nothing written, because silently wrong balances are worse than an error.

Right now the statement runner binds a TMoney parameter through ToSqlValue, and TSqlRow::Money reads the column with toDouble and FromDouble. The Firebird driver also passes every NUMERIC through a double. A double keeps only 53 bits, so kopecks beyond 2^53 get rounded, and a value near the 64-bit limit can wrap to a negative number. Nothing checks the range on the way in, so AddPayment returns an id for a payment that was stored wrong.

My approach avoids the double in both directions. On writes, a money parameter gets bound as whole kopecks, a qlonglong. The SQL text then replaces the token ":summa_" with "(CAST(:summa_ AS BIGINT) * 0.01)", so the database does the scaling itself. I'll do the replacement with the same quote-aware token scan that Tokens already uses, pulled out into one helper so both share it. On reads, the driver can't give me a NUMERIC exactly, so the select list also reads the column cast to VARCHAR under a "_EXACT" alias. Money() prefers that text and parses it with TryParse. If the text doesn't parse or fails IsStorable, Money() throws TDbError instead of returning a wrong amount. Every read that returns money has to select MoneyColumn. GetClientById and GetClientList need it, and probably GetClientListWithVisits, the payment reads, and the service and packet reads too. I still have to go through each of them.

The edge cases are the bounds. TMoney::MaxKopecks and its negative must be stored. MaxKopecks + 1 and the full qint64 maximum must be refused. A deposit already at the maximum that receives one more kopeck must also be refused, and that refusal has to roll the whole transaction back. Neither the payment row nor the deposit credit may stay behind.

The test is data-driven, with a starting deposit, an amount, and whether it should be stored. For stored cases it checks the payment by id, the payment list, and the client balance through GetClientById, GetClientList and GetClientListWithVisits. For refused cases it expects id 0 and a database snapshot identical to the one taken before. It also includes 10^15 plus a kopeck to pin the precision loss directly.